When a telemetry capture cannot be opened or cannot be written in full, the shell says only "Unable to open file" or "Unable to write the capture file", with no reason. Users need to know why, for example "Is a directory" or "No space left on device". Capturing into a FIFO should also work when a reader is already attached, and should fail at once, with a reason, when none is. The number of events the stream lost should appear in the capture's statistics.

TelemetryCapture only forwards IsOpen and Path to its CaptureFile. Begin returns false with no explanation, so the telemetry commands can only print the path. CaptureFile is moving from an ofstream to a raw file descriptor and will keep a failure text: the errno message from a failed open or write, or "no process is reading the FIFO". I am adding a Failure accessor here that passes that text through, so the command can append ": " plus the reason to both error messages. The Begin comment should say that Failure explains a false return. I don't want the capture re-deriving errno itself, because the write failure happens deep inside Finish and only the file knows it.

The "Stats" object is assembled through statistics_, but the capture has no way to learn the stream's losses. So I am adding RecordEventsLost, which calls statistics_.SetEventsLost, and including cstdint for uint64_t. EndCapturingLocked will call it after stopping the stream, passing EventsLost only when a stream was running and zero otherwise, so a stale count from another stream is not recorded. Tests should pin down the exact reason texts for a missing folder, a directory, an unread FIFO and /dev/full. They should also check that Failure is empty while a capture succeeds.